The midpoint circle stepping is written out twice: once in circle(), which draws the circle, and once in circleHalfWidths, which works out the circle's extent. If one copy is edited and the other is not, what gets drawn and what gets measured can drift apart. Both should follow a single definition of the circle's steps.

Today circle() runs its own midpoint loop. It starts with x = 0, y = radius, d = 3 - 2*radius and continues while y >= x. For each octant point it either fills spans or plots the eight mirrored points, then updates d. circleHalfWidths repeats the same loop to record the widest x for each row distance. I'm moving the loop into a template in the drawing header, midpointCircle(r, visit), which calls visit(x, y) for each point of the first octant. Both callers then pass a capturing lambda. I prefer a template with a callable over precomputing a vector of points, because it keeps the drawing path free of allocation and still inlines.

The loop body has to stay exactly the same, so the visiting order and the points visited do not change. circle() keeps its radius < 0 early return. A test should check that filled and outline circles at radii 0, 1 and a few larger values come out pixel-identical to before. It should also check that circleHalfWidths still matches the drawn spans. The second caller needs the drawing header included.